The camera scan page can only read WeChat payment codes. Its title, aim line, rejection hint, accepted-text rule and wide barcode-shaped window are all fixed to the payment case. We now need cashiers to scan voucher codes and gift-card numbers from a customer's phone. These are usually QR codes and are made of letters, digits and dashes. The same full-window camera page should handle that job with its own wording, a square scan window and its own rule for what counts as a valid code. The payment flow must keep working exactly as it does now.

Today everything the page says or checks is baked in. The page title, the aim text and the distance text are string literals inside `_topBar` and `_tips`. The rejection hint is the file-level `kHintText`. Acceptance in `_onDetect` runs the anonymous `paymentCode()` regex, which only accepts 16 to 24 digits. `_windowRect` always sizes the window as width over 3.1. The decoder in `decodeBarcodes` takes every format ZXing knows. A voucher QR code would fail the digit check, and the cashier would be told they scanned the wrong thing. It would also be awkward to frame inside a 3.1:1 strip.

I want one value that describes what the page reads, held in `CameraScanOptions`. It carries the title, aim, distance, hint, pattern, decoder formats and window aspect. The options already travel into the page and already default to the payment case. So defaulting this new field to the payment target keeps `CameraScanOptions{}` meaning exactly what it means now, and existing tests and callers stay untouched. I considered adding a second page class or a mode flag. Either would leave the strings scattered and need a branch at every use site. A plain data struct with two named constructors, `paymentCode()` and `redemptionCode(title)`, is simpler. The redemption one takes its title because vouchers and gift cards need different headings but share everything else. The digit regex and the hint text move into the payment constructor. The distance line is shared, so it becomes a file constant.

For redemption, the pattern is letters, digits and dashes, 4 to 64 characters, and it is anchored so that a scanned URL is rejected with the hint. The decoder is narrowed to QR plus the linear codes. That covers what phones show, probably with fewer false reads than trying every format. The formats value is copied out of `_options` before the pool lambda starts, because the lambda must not touch the page from another thread.

The window aspect becomes a parameter of `_windowRect` and `frameCrop`, defaulting to 3.1 so the static helpers keep their old behaviour for payment tests. A square window at 420 wide would be 420 tall, which on a short or landscape page could run into the top bar or the tips. So for anything squarer than 3.1, I cap the height at 60 % of the page height and shrink the width to keep the aspect. The payment window stays on exactly its old formula. `resizeEvent` and `handleFrame` must pass the same aspect, or the overlay cut-out and the decoded crop would disagree.

`showWechatCameraScan` becomes a thin wrapper over a new `showCameraScan(context, options)`. The menu routes for voucher and gift card can then open the page through their sheets. The header needs `QRegularExpression` included, since the struct holds one by value.

Tests should pin down several things. Default options still accept a 18-digit code and reject a URL with the old hint text. The redemption target accepts something like "ABC-123" and rejects a URL, showing its own hint. The title and aim labels show the target's text. `_windowRect` with aspect 1 gives a square whose height is at most 0.6 of the page. Its result at aspect 3.1 matches the old numbers. `frameCrop` with aspect 1 produces a roughly square crop.